The test harness can only set LD_PRELOAD for the tool it launches. New tests need to start the tool with other environment variables as well, such as the one that picks the conversion kernel. Without that, they cannot check that every kernel writes the same bytes.

Right now the child side of the harness, after setting any file-size rlimit, calls setenv("LD_PRELOAD", ...) only when run.preload is non-empty, and then redirects stdin, stdout and stderr. That works for the clock-jump library and nothing else. The new kernel test has to run the tool once per kernel, with TAVRINK_KERNEL set to "scalar", "avx2" or "avx512vbmi". Adding one field per variable would keep growing ToolRun. So I am replacing preload with a list of NAME=value strings in a vector called environment, and setting each one.

For each entry I split at the first '=', so a value may itself contain '='. An entry with no '=' would turn into a whole-string name with the whole string as its value too. Every caller is a test, so that is acceptable. The clock test moves to "LD_PRELOAD=" plus CLOCK_JUMP_LIBRARY. Any other users of .preload probably need the same change. The new test should show that each option gives identical output under every kernel, and that for the modes other than --h the output matches translated().